When a damaged resume file is set aside and the open copy is continued from, the closing summary reports two files copied. The per-kind counts (new, identical, different) should add up to that total. The file the open copy already held must be counted under a kind, so the summary stays consistent.

In the damaged-resume test, the summary already checks "Total de ficheros copiados: 2" and the incremental kind. Nothing checks the breakdown lines, though. The file the interrupted copy held probably adds to Files when the copy is continued but is never assigned a kind. If so, the "Nuevos", "Identicos" and "Diferentes" lines sum to less than the total. The invariant I want is New + Identical + Different == Files in the backup stats. I'll pin it here at the status-text level and in the continued-copy backup test at the stats level.

For this scenario I expect one new file and one identical file, with zero different. I'll assert each indented line appears exactly once, including the zero line, so that a missing or duplicated line also shows up. The fix belongs wherever resumed items are tallied, so that each file carried over is counted once under its kind rather than only in the total.